The dialog's numeric edits currently keep a hidden value more exact than the text they display. A rate set to 1.2345 shows "1.23", yet tabbing or clicking through the field keeps 1.2345 and reports no change. We want the field's value to follow its visible text, so what OK commits is what the user saw. The test that requires the old behaviour should go.

The test FocusPassingThroughKeepsValuesMoreExactThanTheirText sets `f.rate` to 1.2345f in `on_init`. It focuses the edit, tabs away, clicks back in and presses Enter. It then requires the text to read "1.23", `GetValue()` to still return 1.2345f, and `TakeChanged()` to be 0. Its second half, on fixture `g`, types "1.23" and presses Enter, expecting 1.23f and one change. The first half pins down exactly the behaviour we are dropping. Once focus leaving or Enter reads the text back, the value becomes 1.23f and probably counts as a change. I could rewrite the assertions to the new values. But a test named for keeping values "more exact than their text" would then contradict its own title. Deleting it is cleaner.

The typed-value half overlaps with tests that read typed input back. AValueTypedWithoutEnterIsReadBackAtOk and TheTextEditTellsEnterFromTheFocusLeaving sit nearby, so that half probably adds little. I still need to check that typing "1.23" then Enter is covered somewhere. Whatever reads the text back on focus loss or click should also get a look. Whether an unedited pass-through now counts as a change is worth settling and pinning in a test. So is rounding of values that sit exactly at the display precision.